Connections reach full device mode through a bag of optional hooks that a build may leave empty. Every caller must check whether each hook is there, and a build without them fails only at runtime. Full device mode should be a required, always-present service, so this guessing goes away.

Today ConnectionContext and Services each carry a shared pointer to a const ConnectionHooks, commented as "a part that is absent from this build has no hook". Callers guard every use. The reconnect loop checks whether start_full_device is set and otherwise returns an internal "not available in this build" error. The debug monitor returns early when helper_folder is empty, and the session check falls back to the session's runtime_dir. With every hook optional, each call site makes its own decision, and a missing hook is only found when it is used. I'm replacing the hooks pointer in both structs with a shared pointer to a const full_device::FullDeviceMode and calling session_state, start, stop and helper_folder on it directly.

Services already refuses a member left empty at set-up, so the test listing the cases should name "the full device mode" and build one from a default FullDeviceSetup. Every include of connection_hooks.hpp has to go. The test fixture that filled in hooks needs a real helper folder where tests write markers. helper_folder now always returns a folder, so the runtime_dir fallback disappears, and I should check that this is right for sessions that have a full_device entry.